When a user's sign-in has lapsed and they cancel the second sign-in after clicking "確認", the refusal is not handled like other errors. It escapes out of the action's handler through Qt's signal delivery instead of being reported to the user. The user should see the message "尚未登入或登入已逾時", exactly once. The pending change must stay queued for the next "確認". The session test should drive this through a real click on the button. It should check the exact message, and it should close the job and unload its package cleanly before the shell goes away.

Today `TAction` connects `triggered` straight to `Execute()`. When the cancelled sign-in makes the apply step throw, the exception unwinds through Qt's signal machinery. Qt does not support that, so what happens depends on how Qt was built. The session test hides this. It calls `form->DataApplyUpdate->trigger()` directly and then checks only that `FErrors` is not empty. That proves some error arrived, but not which one or how it arrived. I fix the action so that any exception from `Execute()` is caught in the lambda and passed to `Application()->HandleException`, the same place the message loop reports errors. The test then has to check this through the path a user takes.

For that I find the `btnApply` button on the form, check that it exists and is enabled, and click it with `QTest::mouseClick`. The scripted `away` user should see one dialog, and its messages should be exactly "尚未登入或登入已逾時". Then `FErrors` must equal that single message, not just be non-empty. That rules out duplicate reports, and it rules out a different failure being mistaken for the refusal. The checks that the change count is still 1 and that the address lacks "之1" stay. The later "確認" with `back` still has to send the change that waited.

The body now may throw, so I move it into a private `Session()` method. The slot wraps it in a try/catch on `Exception` and turns any such exception that escapes into `QFAIL` with the exception's message. Declaring it under `private:` keeps QtTest from running it as a test of its own. Without this, a stray exception would probably abort the whole test run instead of failing this one case with a readable reason.

The first scripted user, which answers both sign-ins, becomes a `unique_ptr`. I reset it once the first lapse is handled. Probably its script could otherwise stay active and answer dialogs that belong to `away` or `back`. Resetting it makes each block own exactly the prompts it expects.

The ending also needs care. Closing `Main` while a client job is still loaded leaves teardown to chance. So before closing, I call `ClientExecuteManager->CloseAllClientApps()`. I wait with `QTRY_VERIFY` until `Entries()` is empty, and with `QTRY_COMPARE` until `UnloadPackageThread->QueueCount()` reaches 0. Only then do I close and delete `Main` and null the pointer. The new includes are probably where those managers and the server helpers are declared, which I still need to confirm. The `QAbstractButton` and `QPlainTextEdit` headers serve the button lookup and the edit handling. Other actions that relied on exceptions escaping `triggered` deserve a look too, because from now on their errors go through `HandleException` instead.